Every wait on the printer sleeps in fixed steps and looks at the port between naps. A reply that is already complete still waits out the rest of its poll, so each exchange runs slower than it needs to. I want a way to wait on the line itself that continues as soon as the awaited bytes are there. Deadlines, retry counts and error codes must stay exactly as they are today. Polling should remain the default. Callers choose the behaviour with zc_set_pacing, or with the ZARELCOM_PACING environment variable set to "events".

Today AwaitAnswer, AwaitReady, SettleInput and the draining of the output queue all call LibraryPort.Sleep and then read InQueCount or OutQueCount. The packet reception also spends its ReplyTime budget by sleeping. Time is lost to the poll interval even after the printer has finished. Shrinking the poll interval would only make this smaller. It would also change the number of polls the existing tests pin down. So I am adding a second mode. This header declares a Pacing enum with Polled and Events, a global LinkPacing, and InitialPacing, which reads ZARELCOM_PACING and returns Events only when the variable is "events". The exported setter rejects any value other than the two constants and leaves the current setting unchanged when it does.

In events mode each "sleep then count" of the input queue becomes one wait for more than `enough` bytes, limited by the same deadline. ReplyTime then measures the time actually spent by reading the clock rather than adding up sleeps. The tests should run the shared exchange cases under both pacings. Polled runs keep the 303 sleeps of 20 ms. Events runs expect three waits of 2020 ms each, with the same total time. Further tests should check that a complete reply ends the wait early with no sleeps, and that the setter and the environment variable take effect. TearDown has to restore Polled.